The Wikipedia lookup script reports a 429 "too many requests" refusal clearly, but it does not say why when the API answers with its own error object, such as a maxlag refusal. It also gives no clear explanation when the answer is not JSON at all, as happens behind a captive portal or with a wrong address. In both cases the user should get a single message box that names the cause, starting with the API's own error text or a note that the reply was not JSON. The movie's stored data must stay untouched.

The test fixture routes "/w/api.php" to canned JSON files picked by query parameter, and a `busy` flag makes it answer 429 with an HTML body and a Retry-After header. The existing test, NoHitAndTooManyRequestsSayWhyAndChangeNothing, checks that a 429 shows one box mentioning "Too many requests" (HTTP 429), that no further request follows, and that `szPlot` stays "kept". Nothing covers an HTTP 200 whose body is an API error, or a 200 whose body is HTML. The script probably handles these poorly today, either by treating them as "no hit" or by failing to parse, and the user is left without the reason. The script's error handling in Include/Wikipedia.as still needs a look and will probably need a change to match.

In the fixture I want a way to force every answer to a fixed body, and that override has to win over `busy` and the per-query table. A string member that is checked first when it is not empty is the simplest way, and it leaves the existing routing alone. I extend the same test rather than add a new one, because the setup and the stored "kept" plot are already there. I clear `busy` first so the 429 path does not get in the way.

The test should run two cases in a loop. The first is a maxlag error fixture, where the message must begin with "Wikipedia refused the request: Waiting for 10.64.48.150: 7 seconds lagged. (maxlag)". That means the script has to quote the API's info text and append the code in parentheses. The second is a plain HTML sign-in page, where the message must begin with "Wikipedia answered with something other than JSON". In each case Run returns 1, exactly one box appears, and the plot stays "kept". I check with a prefix match so extra detail after the message is allowed. I clear `host.boxes` between iterations. The maxlag fixture file has to be added too.